The main window has "Add Camlet" and "Edit Camlet" commands in its menus, in two places each, but choosing them does nothing. Users cannot add a new camlet to the catalog or change an existing one from the main window. Both commands should open the camlet editor dialog, titled to match the command. Add should work on a fresh row and Edit on the current row. When the dialog closes, the main window's command states should reflect the updated catalog. Errors should be reported the same way View Camlet reports them.

Right now buildMenus wires Exit, both View Camlet actions and About, but nothing for the AddCamlet/AddCamlet1 or EditCamlet/EditCamlet1 actions, so those menu items are dead. The editor dialog already exists and takes the catalog table, a settings path and a parent. As the editor's own tests use it, it expects the row it works on to be pending in the table already, and the caller calls insert() on the table beforehand. The editor itself posts or cancels that row before it closes, so the main window only has to prepare the row, run the dialog modally and clean up.

I'll add two slots, one for Add and one for Edit, and connect both copies of each action in a loop, wrapped in ErrorBox::guard like View. Add calls m_table->insert() and Edit calls m_table->edit(). Each builds the editor, sets a title of "Add Camlet" or "Edit Camlet", runs exec(), destroys the dialog and then calls RefreshCommandState so enabled items follow the new row count. I pass an empty settings path. Whether the editor falls back to its default settings location with that still needs a check. I keep the dialog in a unique_ptr and reset it explicitly, so it is gone before the refresh. I'd rather not have it linger as a child of the main window.

One edge case is a keyboard shortcut or the second menu copy firing Edit when there is no row. So Edit first returns if m_ui.EditCamlet is disabled, which relies on RefreshCommandState keeping that flag accurate. The header needs the two new private slots. A test should cover the following. Add leaves one more row after the editor posts it. Edit with an empty view does nothing. Cancelling leaves the table unchanged.